Loading and saving a step against the in-memory show table is slower than it should be. Every key read or written costs a full case-insensitive index lookup, and case folding goes through the C library's locale-aware tolower. A step has many keys and a show has hundreds of steps, so step recalls and whole-show operations pay this many times over. I want step loads and saves through the show table to be noticeably cheaper. Every value read and every entry stored must stay exactly as it is now, and key matching must stay case-insensitive. Profile-file access should not change.

Today, when a StepAccess is bound to the show table, every get and put builds the qualified key and calls ShowTable::find or ShowTable::write. Each of those builds a LowerKey, which folds the key through std::tolower, and then probes the section's unordered_map index. equalsIgnoreCase and toLower also fold with tolower. A single LoadStep reads the master value, the entry keys, every fader, three colour bytes per colour, every check, the fixtures and the whole non-light block. So a recall is a long run of lowercase-then-hash operations, and a save does the same again.

Two costs stand out. The first is the locale-aware tolower. Keys and section names are plain ASCII, so an inline ASCII fold, asciiLower, does the same work. I will move equalsIgnoreCase inline in the header next to it and let it skip folding when the characters already match. The second is the hash probe itself. A step's keys sit in the section's entries vector in the order a save appends them, and a load mostly asks for them in that same order. So I give find and write an optional size_t cursor. A private lookup first compares the entry at *cursor with equalsIgnoreCase and falls back to the index only when that misses. On a hit it leaves the cursor just past the found entry. When write appends a new entry, the cursor moves to the new end. The cursor defaults to nullptr, so other callers keep the plain index path.

I could instead cache lowered keys or precompute hashes per StepKeys name. That still probes the map for every key and adds more state to keep in sync. The cursor needs no new invariants beyond one: keys are unique within a section, so a hit at the cursor is the same entry the index would return. StepAccess keeps two cursors, m_cursor for its own section and m_sharedCursor for the shared section 0. Shared reads interleave with step reads, and one shared cursor would keep throwing both off.

The cursor only pays off if LoadStep reads in save order, so the load has to be reordered to follow the save side. The fadeMs path currently reads "fadet" first, before anything else. That breaks the sequence and looks the key up twice. I will compute fadeMs from r.fadet after loadNonLight has filled it. resetmaster and setmaster move to the head of loadNonLight. masteront, masterofft and fadet move ahead of the text fields, faderude goes after togglepause, and loadFixtures runs before loadNonLight. I should check the save routine once more to confirm it writes in this order. A mismatch only costs a fallback lookup; it never gives a wrong value.

Edge cases follow from that. A cursor at or beyond entries.size() just uses the index. A cursor pointing at some other key also falls back, so reading out of order stays correct. A missing key leaves the cursor untouched. Sections outside the valid range still return nullptr or drop the write before the cursor is used. Because matching is case-insensitive, a differently-cased key still hits at the cursor. The write path now calls toLower(qualifiedKey) for the index key where it used to reuse LowerKey, and the result is the same string.

Tests should pin the following. A saved step loads back with identical fields, fadeMs included. Keys read out of order and in different case still resolve. A write that appends followed by a read finds the new entry. Shared and per-step reads interleaved return the right values. I will also add a benchmark for LoadStep and SaveStep percentiles and for whole-show write and read, to track the gain.